The script runner's screen port still leans on loose global names: the lock-bit constants are bare unscoped enumerators, scope results are compared against a plain `scNone`, and the auto-play timer lives behind a process-wide accessor. Tests therefore have to save and restore global settings and reset the timer by hand. I want each engine's state to be reachable through its port, and the shared constants to be properly namespaced or scoped, so runners stop sharing hidden process-wide state.

The screen port checks at compile time that the screen-side lock constants (`screenlock::kScreen` and the rest) match the interpreter's lock bits. It also offers `Settings`, `Sound`, `Input` and `Backlog` pulled off `engine_`, and it probes for a variable with `calc.FindScope(...) != scNone`. Elsewhere the interpreter's lock bits are turning into `inline constexpr` values in a `lockbit` namespace, and the scope enum is probably becoming `TScope`. So this file has to follow. The static_assert now compares against `lockbit::kScreen` and its siblings, and the variable probe compares against `TScope::None`. The seven pairs in the static_assert stay as they are, and so does its message. Only the names on the interpreter side change. Keeping the static_assert instead of merging the two constant sets means the screens stay decoupled from the interpreter's header while a mismatch still fails the build.

The other need is the auto-play timer. The run-loop tests used to reset a global `GAutoPlayTimer()` in `TearDown`. Now each test hands its runners a settings record of its own, so the timer should belong to the engine too. I'm adding `AutoPlayTimer()`, which returns `engine_.AutoPlayTimer` by reference so screens can both read it and reset it. Its declaration in the port interface and any screen code that reaches the global probably still need updating. Tests should check that two runners' timers and settings don't leak into each other, and the menu test's lock-bit table should still lock each action by its bit.